Every check starts from nothing. Each time, the program fetches all message headers again, and any mark the user set by hand is lost. Checks should remember what earlier checks listed, in one store that the window and the command-line check share. Later checks should then fetch only new messages and bring the user's own marks back. When a mailbox is removed from the General settings, everything remembered about it should be forgotten. If the store cannot be used, the check should go on anyway and say why.

Today the program core holds the settings, the rules, the mailbox clients (POP3 and IMAP), the message list and the marking decision. Nothing in it remembers a listing, so the clients fetch every header block again on each check. The core is the one place that both the main window and the command-line check share, so a memory of earlier checks belongs there as a member. I put it next to `clients` and open it on "mailsieve.db" in the program's folder, so both paths use the same file. The core also needs a call for when the General settings are stored. `forgetRemovedMailboxes` hands the store the accounts still configured, using `keepOnlyAccounts`. It returns a warning string and does not fail hard, because a locked or damaged store must not stop the user from saving settings.

Beyond this header, I still need to construct the member in the constructor, and implement the new method. The check cycle's hooks should probably point at `core.memory`. I also need to check where the settings dialog's save path calls into the core. Tests should pin several things. A second check sends far fewer bytes and keeps the same subjects and marks. A message gone from the server survives 30 days and then goes. Clearing a mailbox's server empties its account and returns an empty warning. A damaged file, or a store another program holds, still lists every message without errors.